Memory banks do not work yet. Setting up and tearing down the bank list does nothing, and nothing lets a program create a bank, resize it, free it, copy between banks, or read and write bytes, shorts, ints, floats and raw memory inside one. Games that keep binary data in banks have nowhere to put it. I want working banks addressed by small integer handles. Reads outside a bank should return zero, writes outside it should be ignored, and multi-byte values should be stored little-endian. Running out of memory should never crash the engine or damage a bank that already exists.

Right now `CreateBankList` and `FreeBankList` are empty bodies, and nothing else in this file exists. Startup and shutdown can call them, but there is no storage behind them and no bank operations at all. The state machine list, which is being built alongside this, keeps its entries in `gEngine.util.machines`. I'll keep banks the same way, as owned pointers in `gEngine.util.banks` inside the engine record, rather than in a file-local static. That way all per-engine state lives in one place. I still need to check that `engine_state.h` declares `Bank` with a `size` and a `data` block, and that `bank_list.h` declares the full set of functions.

Handles are 1-based, so 0 can mean failure. `FindBank` rejects anything below 1 or past the end of the list, and it returns null for a freed slot. `CreateBank` reuses the first empty slot before appending, so handle numbers stay small. A negative size is clamped to 0. Both the `Bank` allocation and the zero-filled block use nothrow `new`. The append is wrapped against `bad_alloc`, so every out-of-memory path returns 0 instead of throwing. `FreeBank` only resets the slot, because shrinking the vector would renumber every later handle. `CreateBankList` simply calls `FreeBankList`, so a fresh setup starts with no banks. That differs from the state machine list, which keeps a running list.

All the fixed-width peeks and pokes go through one helper, `Field`, which returns a pointer only when the whole value fits inside the bank. It does the sum `offset + width` in 64 bits, so an offset near `INT_MAX` cannot wrap around and pass the check. A value that straddles the end is rejected outright rather than read in part. Out-of-range reads then give 0 and out-of-range writes do nothing. I assemble integers byte by byte with `LoadLE` and `StoreLE`, not by casting the pointer. That fixes the byte order as little-endian on any host and avoids unaligned access. Floats go through `memcpy`.

The raw memory transfers behave differently. `PeekMemory` and `PokeMemory` truncate to the room left after the offset instead of refusing. An offset exactly at the end has zero room and copies nothing. `CopyBank` works the same way: it clamps the count against both the source and the destination, and it rejects an offset equal to or past either bank's size. Source and destination may be the same bank with overlapping ranges, so I use `memmove` and skip the no-op case where the offsets are equal. `ResizeBank` allocates the new block first and bails out if that fails, so a failed resize leaves the old contents intact. On success, any grown tail comes back as zeros, because the new block is value-initialised.

A size-0 bank is a real edge case. `new[0]` still gives a valid non-null pointer, so creation succeeds. Every peek into that bank then returns 0, and `GetBankAddress` still returns a pointer that the caller must not dereference. `GetBankSize` reports 0 for a missing bank, the same as for an empty one. That ambiguity is acceptable here.

Tests should pin down the following. The first handle is 1, and a freed slot is reused. Peeking a short or int that crosses the end returns 0, while a poke there leaves the bank unchanged. Bytes poked one at a time read back as the expected little-endian int. Growing a bank keeps its old bytes and zero-fills the rest, while shrinking truncates. An overlapping `CopyBank` within one bank works in both directions. Partial memory transfers stop at the bank's end. A handle of 0, a negative handle or a freed handle is handled quietly everywhere.